When a download of an installer archive breaks partway, because the connection drops, a read times out or the server is briefly busy, the whole installation fails and the user has to start again. Over a slow or unreliable line this makes installing very hard. The installer should try a failed download a few more times, after a short pause. A transfer that broke should pick up where it stopped rather than fetch everything again. During the pause the window should stay responsive, say what went wrong and when the next try comes, and still honour Cancel.

Today the installer owns one TNetHTTP client with fixed connect and read timeouts. Each archive is fetched in a single attempt, and RequireStatus200 rejects any reply other than 200. The comment there says even a 206 is no archive. The progress callbacks count only 200 replies, and Done is set straight from the bytes read in the current response. A transfer that drops therefore ends the step with an error, and nothing that was received gets reused.

I am wrapping the client in a resumable-download helper, TNetResumableDownload, rather than adding retry loops around every fetch in this class. The helper owns the tries and the range requests and reports what the last download did. The installer keeps a second unique_ptr for it, built from *FHTTP after the client. It sets Retries to a new kDownloadRetries of 3, meaning tries after the first one. Through OnWait and OnRetry the installer keeps its own role: WaitBeforeRetry pulses the window while it sleeps in steps of at most kPulseMS. It clears FTransferring for the duration of the pause, then restores it and resets FInBody and FHeadStart, so the transfer deadlines start again with the next try. OnRetry sends the failure text followed by "Nieuwe poging over %d s…" to OnStatus.

Other code has to follow. RequireStatus200 takes a continued flag so it accepts 206 only when the download really was continued. The progress code counts 206 replies as well, and adds ResumedAt to both Total and Done. The scratch file needs a way to go back to empty, for a server whose file changed in the meantime and must be fetched whole. Both platform implementations get a Clear, and SetSize(0) uses it. The digest has to cover only the new bytes. A test against a server that cuts each archive at 300 bytes should check three things. Each archive is requested again with range bytes=300-. RefetchedBytes is 0 in the drop case and 300 in the changed case. Exactly three retry notices appear.